Stopping work currently surfaces as several unrelated exception types. Downloads throw DownloadCancelled, speaker detection throws DiarizationCancelled, and transcription throws TranscriptionCancelled. Each site also has its own way of checking the stop token. Any caller that wants to treat "the person stopped this" uniformly has to know and catch every variant, and the shared-wait helper must be told which type to throw. I want one cancellation outcome that callers can catch in a single place and that still records which kind of work was stopped (download, speaker detection or transcription), used the same way across the model store, diarization and transcription.

Today the model store's singleFlight waits on a shared download task with awaitShared<DownloadCancelled>(task, stop) and catches DownloadCancelled to close the progress relay before rethrowing. downloadDiarizerModels lets DownloadCancelled pass straight through and wraps every other Error in a ModelStoreError that explains the one-time speaker detection download. The diarizer and transcriber do the same dance with their own types. The template parameter on awaitShared exists only to pick which of these exceptions to throw, which shows the split is purely nominal.

The cause is that each subsystem grew its own cancellation type. I am replacing them with a single Cancelled from core/Cancelled.h that carries a Cancelled::Work tag. awaitShared then takes the work kind as an argument and calls throwIfStopped(stop, work) inside its poll loop. Another option would be a common base class with the three old types kept as subclasses. That still forces throw sites to choose a type and keeps the template parameter. A single type with a tag is simpler and still tells callers what was stopped. In this file, singleFlight passes Cancelled::Work::download and catches Cancelled. The pass-through in downloadDiarizerModels also changes to Cancelled. That ordering matters: the Cancelled clause must come before the generic Error clause. Otherwise a stop during the diarizer fetch would be reported as a failed download with a misleading message. I should also check whether Cancelled derives from Error.

Elsewhere, the diarizer and transcriber pass the right work kind to awaitShared, and the pipeline, job, decoder and embedding/clustering code all switch to throwIfStopped with the right work kind. The diarization Cancellation header goes away in favour of the core one. Any remaining references to the old type names need a sweep so nothing still catches a type that no longer exists. While editing I'm also fixing the continuation indentation of the ModelStoreError calls so the second argument lines up under the first.

Tests should cover three cases. A stop during a shared download wait throws Cancelled tagged as a download and closes the relay while the shared task keeps running for other waiters. A stop during the diarizer fetch propagates as Cancelled rather than being wrapped as a ModelStoreError. A real fetch failure is still wrapped with the speaker detection message and the original diagnostic.